Some user-facing texts never show up in the translation files, so they stay in English whatever language the program runs in. One example is the error for a font name longer than the 256 bytes a design allows. Every such message, and the other user-facing texts, should be translatable.

In this dialogs header, kFontNameTooLongMessage is a plain constexpr char array holding the English text. Translation extraction only picks up strings wrapped in a recognised marker. A bare literal in a header gets skipped, so the message never reaches the catalogue. Translating at the definition site is not possible either, because the constant is constexpr and is used before any translator loads. So I keep it a compile-time string and wrap the literal in QT_TRANSLATE_NOOP with the "Dialogs" context. That marks it for extraction and leaves the value unchanged. It needs QtGlobal included here.

The callers then have to translate at the point of use. Editor::EditFont and FontDialog::accept now pass the constant through Translate with the same "Dialogs" context. The context strings must match exactly, or the lookup misses. A test should check that the message still reads the same in English. It should also check that with a translator loaded for the "Dialogs" context, an over-long font name shows the translated text.